Platform test fixtures each handle shared global state (like the platform clock) their own way, so one suite can leave state behind that disturbs another. The CoreMotion manager tests should start and finish with the same common environment that the other platform and plugin test suites use.

CMMotionManagerTest derives directly from ::testing::Test. Its SetUp only builds a serial NSOperationQueue with a max concurrent operation count of 1. Its TearDown only marks every CMSensor as unavailable on the scripted hardware. Any process-wide setup or reset that other suites depend on is never applied here. Sibling suites, such as the battery and screen brightness tests, used to flip PlatformClock between manual and real themselves. They are moving to a shared PlatformTest base from support/TestEnvironment.h, and this fixture should join them so the environment is consistent whatever order the tests run in.

I'll switch the base class to PlatformTest and include its header. The base SetUp has to run first, before the queue is built. The base TearDown has to run last, after the sensors are marked unavailable, so the fixture's own cleanup still runs inside the shared environment. The existing tests should pass unchanged. It is still worth checking whether anything here relied on the real clock, in case PlatformTest switches to a manual one.